The vehicle and its subsystems reach into the process-wide environment on their own. The vehicle reads the current host state during each frame and when a beacon passes. The signal pattern finds its script directory the same way. This hidden global dependency makes the vehicle hard to drive from tests or the simulator with a chosen state, and it leaves unclear what each frame depends on. The host state and the plug-in directory should be handed to the vehicle explicitly, with behaviour otherwise unchanged.

Today `vehicle::elapse` pulls `env().current` itself. It passes the handle positions and door state into `mc` and `di`, while the other subsystems get only the wiring. `vehicle::beacon` logs `env().current.location`. The default constructor builds `signal_pattern`, which locates the pattern script "beside the plug-in" through the global. I am replacing these with explicit parameters. The constructor takes `module_dir`, made explicit, and forwards it to `signal_pattern`. `the_vehicle()` supplies `env().module_dir` there, so lazy construction and the `build_failed` handling stay as they are. `elapse` and `beacon` take a `const environment&`, and every subsystem's `elapse` gets the whole environment rather than picked fields. That is simpler than threading individual values through, and it suits the ones that need both `current` and `previous`, as step counting does.

The private `write_outputs` wrapper only forwarded to the free `ats::write_outputs`, so I am dropping it and calling the free function with `wiring` directly. Because `environment.h` moves under `plugin/host/` along with `host_types.h`, every include elsewhere has to be updated. The callers of `elapse` and `beacon`, probably the exported entry points, need a look so they pass `env()`. A test should drive a vehicle from a locally built environment with no global state and get the same outputs as before. It should also confirm that a missing script in the given directory still throws `SquirrelError` and is reported once.